Today the only way to reach the host's real PCI boards is through libpci plus raw access to all of the host's I/O ports, so the user has to run as root on a kernel that allows port access. Linux also exposes each board's port range through its own sysfs resource file. That is a narrower route, and it could work with only file permissions. It should be the default, and the old all-ports route should stay available when the user asks for it.

Separately, a machine file the user may only read is refused at startup even when all they want is to list the boards. Such a file should still load. Its writability should be checked only before new settings are written back.

Right now the backend table carries one host route, `pci-host`. It is chosen whenever `host_pci` is set and no machine file is named, and its start step first asks `port_access` and then builds a bus from libpci or from `pci_dump`. To add sysfs I want the program to say which route it wants instead of having one route fall back to the other. So I'm adding a `HostIo` choice to `HostMachine`, defaulting to sysfs, plus a `sysfs_root` (defaulting to "/sys/bus/pci") and a `BoardIo` that says which devices count as boards. `pci_dump` now applies only to the ports route. The backend table gets two entries, `pci-sysfs` and `pci-ports`, each gated on `host_io`. A named machine file still wins over both. The header comment listing the backends needs the same update.

The sysfs start step has to check every board and open its resource file before it touches anything, so that a permission problem stops the run cleanly. The factory's new `sysfs` call hands back both the bus and the port device. The libpci side also needs a constructor that sets the sysfs method and path, which makes its setup shared code. The error hint in the ports route should now point away from `--io ports` instead of pointing to `--sim`.

For read-only machine files, I'm moving the writability check out of `start_simulated_pci` into a `boards_writable` method that callers use before a rewrite. It returns true when there is no machine file. Separately, `HostRun` keeps a pointer to the frontend factory so it can write the final screenshot.

The tests should pin down that sysfs is the default and the ports route starts only when asked for. They should show that a sysfs failure is reported in one line and does not fall back to ports even when port access would work. They should also check that `boards_writable` is true for the runs that start.